The read-only file test for XLS export is skipped when the suite runs as root, so it never runs in containers and CI jobs that run as root. It should still check that a read-only file is refused with the exact "Cannot open file ... Permission denied" message, and that the file stays unchanged under root.

Today AReadOnlyFileIsRefusedAndLeftAlone checks geteuid() and skips when it is 0, because root ignores the 0444 mode. The test also uses try/FAIL/catch on EError to compare the message. Under root the permission path is never exercised. The suite has a helper for running code as another user, used the same way in the delimited export, ini file and folder scan tests. So I hand the temp folder to that user with GiveToUnprivileged(FDir.path()) and run GridToXLS inside AsUnprivileged. That seems better than fooling the file system, for example with a folder in the file's place: a read-only file is the case the message wording is about.

The lambda probably runs in a separate process, so it has to hand back something plain. I return ErrorOf's text as a std::string and compare it outside with the expected message, converted to std::string. The chmod and the final ReadAll check that the bytes are still "old" stay in the parent. The new include is needed. I still need to confirm that ErrorOf returns a distinct string when nothing is thrown, so that a missing error makes the test fail.